Opening a session copies its configuration more than it has to: the config is taken by value at each hand-off from the driver down to the session. Each session should move its configuration through instead of copying it, so that opening sessions costs less.

Today Driver::OpenSession takes SessionConfig by value. VerifyAuthentication builds a local config (database "system", the token, write mode) and passes it as an lvalue, so the whole struct is copied. From there it goes on to MakeSession and the session constructor, which also take it by value. I plan to make OpenSession take SessionConfig&& and have VerifyAuthentication pass std::move(config). NewSession already forwards std::move(config), so it needs no change. The local config is not used after that call, so moving it out is harmless. Taking an rvalue reference rather than keeping by-value-plus-move makes every caller hand over ownership explicitly, and no caller can slip into a copy by accident.

The private declaration in the Driver header must change to match. MakeSession and the session constructor get the same treatment. The shared state becomes a const reference there, since WithLogger only reads it. A test should confirm that auth verification still opens the session against "system" in write mode with the given token.